A form description with objects nested extremely deep can run the reader, and the code that later walks the controls, off the end of the stack and crash. It should instead be rejected with an ordinary parse error that names where the nesting went too deep. Realistic windows must still read.

Today `TParser` reads each object recursively: it takes the name, sets `FControl`, reads the class and properties, and recurses into children, with no bound on depth. A crafted or broken description thousands of levels deep therefore recurses until the stack is gone. Even if parsing survived, the resulting tree would be walked recursively again when controls are created and settled. I could make the parser iterative, but that would leave every later walk exposed. A single depth cap checked while parsing bounds all of them at once. I'll use `kMaxNesting` = 100, far deeper than any real window, and track it in a member `FNesting`.

The counter goes up after `FControl` is set to the new object's name. That way the `Fail` at `obj.Where` is reported at the offending object and names it. The counter goes back down when the object finishes normally. The top-level form counts as one level, so the form plus 99 panels is the deepest accepted tree. Tests should pin that boundary: the form with 99 nested panels reads, and its deepest panel sits 99 parents deep. One more panel is rejected at Panel100's line and column with "objects nested more than 100 deep".